The engine panel tests each build their own scaffolding for the download window: a temporary program folder, a dialog recorder, a fake hub with the GitHub and Hugging Face addresses pointed at it, and a loaded config. On cleanup they wait for workers to finish and tear it all down again. The download window and model panel tests repeat the same steps with small, unexplained differences. I want the engine panel tests to use one common setup and teardown shared by these suites, so that all of them behave alike and stay in step when the setup changes.

Today EnginePanelTest holds its own FDir, FDialogs, FHub and FConfig. In init it creates them, exports TOVIMERE_GITHUB_API and TOVIMERE_HF_URL from the hub's BaseUrl, and loads the config from Program(). In cleanup it waits up to 20000 ms for ActiveWorkers() to reach 0 and then resets each member. The other download-window suites carry near copies of this, and the copies have drifted. This suite never calls SetDecimalSeparator('.'), while the model panel suite does that but only sets the HF address.

I am moving this into a shared TDownloadWindowFixture, declared in DownloadWindowFixture.h, which the test class inherits as a protected base next to QObject. Its SetUpFixture and TearDownFixture replace the bodies of init and cleanup. I keep the fixture's members under the same names, FDir, FHub, FConfig and FDialogs, and keep Program() in the fixture, so Bin() and the test bodies work unchanged. The per-suite state stays in init: serving /api/models with an empty model list. I chose a plain base class over a helper object because the tests refer to these members directly everywhere.

The shared setup probably also sets the decimal separator and both environment variables. For this suite that means one extra setting it did not have before, and I should check that nothing here depends on the locale default. The teardown has to keep the worker wait before it resets the hub, or a late request could reach a hub that is already gone. The existing tests, such as olderReleaseWithTheBackendIsTakenBesideTheInstalledBuild, should still pass without any change to their bodies.